The helper in these tests that fills the board with a capture-free game places stones by hand, move by move, duplicating logic the engine and other tests already have. It should build that position through the project's shared text-based board setup, so the position is easy to read and set up the same way everywhere.

Right now play_moves loops count times. It checks each point with try_move, increments move_count, writes the stone with set_cell, and swaps cur_color and opp_color. It walks x from 2 and wraps to a new row every 17 moves. That is a second, private way of making a position, next to the shared board-text helper. I would rather describe the game as one row string of alternating 'G' and 'R' starting with GREEN at (2,2), and hand it to that helper. That says plainly what the game is. It also stops a test utility from depending on the exact call sequence of try_move and set_cell.

Three things need care. First, since the text helper places stones directly, the side to move has to be fixed up afterwards. That means swapping cur_color and opp_color only when count is odd, which assumes GREEN is to move when play_moves starts. Second, every stone now goes on row 2 with no wrapping, so count must fit within one row. Third, the old loop bumped move_count and stored move numbers, so I still need to check whether the helper does the same for callers that read them. A test should pin down which stones sit where and whose turn it is for both even and odd counts.